Deleting a file is bundled into the file-writing header as RemoveFile, next to WriteWholeFile. The installer should delete the extracted archive through the runtime's general file helpers instead, so the write header only covers writing a file in one piece.

Right now RunInstallation extracts the archive into the install folder and then calls RemoveFile on InFolder(kArchiveName), discarding the result with a void cast. RemoveFile sits in the write-file unit as a thin wrapper around DeleteFileA that returns true on success. Its header comment even says that unit covers both "write file" and "delete file", which is a mismatch. I want deletion to live with the other file operations in the runtime's files header, so I'll call files::Delete there. I'll drop RemoveFile and its declaration, and trim the header comment so it describes writing only.

At this call site the behaviour should not change. Extraction still has to return 1 before the delete runs. A failed delete is still ignored, and the status and settings steps still follow. I still need to check that files::Delete takes a string_view-compatible path and that it is really a plain delete, not recursive or something else. I also need to search for any other callers of RemoveFile before I remove it. A test should pin down that after a successful install the archive file is gone, and that a failed extraction still leads to ShowFailure without attempting the delete.